Today every form view becomes an accessible window through a global hook, and the form view itself wires focus and change announcements. Accessibility should instead belong to each view the game chooses to expose, follow that view's lifetime, and leave other views plain Qt widgets.

Right now the header exposes three free functions: install_form_accessibility registers a factory so every FormView gets a FormAccessible, announce_focus is called from the form's on_focus callback, and note_change is called from a listener that FormView adds in showEvent. The view therefore knows about accessibility, and the form's single-slot callbacks are how focus reaches it. I am moving the form to a listener list, with focus_moved, changed, failed and the rest. That lets accessibility hold a listener of its own instead of borrowing the view's slots.

So I am replacing the header with one entry point, make_accessible(FormView&). It creates a ViewAccessibility object as a child of the view and installs it as an event filter. It adds its listener on the first Show and removes it in its destructor. The form still exists at that point because it is held outside the view. On FocusIn it announces the keyboard target on the next turn of the event loop, so the control is what gets spoken after Qt announces the window. announce_focus becomes internal, and it stays silent while the view is hidden.

The view's interface also has to come from this path rather than the global factory. The code that creates the game window has to call make_accessible, and FormView has to stop including the header. Tests should check three things: a view never passed to make_accessible gets only Qt's plain interface; nothing is announced before the view shows; and destroying the view removes the listener from the form.